When a document with a table is copied as rich text and pasted into a reader such as pandoc, the table falls apart: the reader takes the paragraph reset inside a cell as the end of the table, so cells come out as loose paragraphs. Styled paragraphs have a second problem. A heading's style carries bold, spacing and similar settings, and a reader that applies the style lets them leak into runs and paragraphs that should not have them. Tables and styled text should round-trip as they look in the editor.

Today `Writer::block` opens each paragraph with "\pard", adds "\intbl" and "\itap" for table depth, and only then, when `styleIndex` gives a sheet entry, appends "\s" followed by "\plain". Inside a table that puts "\plain" after "\intbl", and pandoc reads a "\plain" there as the end of the table. That is why a pasted two-cell table does not come back as a table. Unstyled paragraphs get no "\plain" at all, so their character state is never reset at the paragraph start.

The fix for the table is ordering. I emit "\pard\plain" together at the start of every paragraph, then the table words, then "\s" with the sheet number. Each paragraph now starts from a clean character state whether or not it has a style, which matches the existing intent that every run spells out its whole format. The comment needs to explain the "\plain" position so nobody moves it back.

The style leak is a separate issue. A sheet entry built in `styleIndex` carries character words from the paragraph's first fragment, and its paragraph words too. A reader that honours "\s" starts from that style, and the run's words only add to it. `charWords` says bold, italic and so on only when they are on. So a later run in a heading that is not bold still shows as bold. I could stop writing formatting into the sheet, but then readers lose the style's meaning. Instead, `charWords` takes the style's character format as an optional second argument and turns off what the style turns on but the run lacks. That covers weight at DemiBold or above, italic, underline, strike-out, capitalization, vertical alignment, the hidden-text property and an explicit foreground brush, using "\b0", "\i0", "\ulnone", "\cf0" and similar words. To have that format on hand, each `Style` stores the `QTextCharFormat` it was built from, and the call inside `styleIndex` keeps using the default, empty style, so the sheet entry itself is unchanged.

Paragraph words need the same treatment. `paragraphWords` gets a full mode that also states the off or zero values: "\pagebb0", "\keepn0", "\sb" and "\sa" clamped at zero, "\sl0\slmult0" when there is no line spacing, and "\ql" for left alignment. In `block`, left indent, first-line indent and right indent are written whenever `sheet > 0`, not only when they are non-zero. I use full mode only for `sheet > 0`, because that is where `m_styles[sheet - 1]` exists. Index 0 is probably the default style and carries nothing to cancel. For the same reason, a run gets the stored format only for `sheet > 0` and an empty `QTextCharFormat` otherwise, so nothing is turned off there.

Some edge cases. A run that matches its style gets no extra "off" words, so output for uniform headings only grows by the paragraph words. The foreground check uses `hasProperty`, so a style colour is reset with "\cf0" only when the run has no brush of its own. The list branch writes its own indent words, so the forced "\li" and "\fi" stay in the non-list branch.

The existing paste test should also require a table in the pasted document. It should have one row and two columns, with "a" in the first cell and "b" in the second, alongside the bold check that is already there. A further test worth adding: a heading with a bold first run and a plain second run should read back with the second run not bold. I still need to check how `styleIndex` numbers the default style, to confirm the `sheet > 0` reasoning.